At the connection cap, a busy peer holding most of the places can still lock others out: its connections only give way when quiet, or when it holds every place. The studio's new connection should take the place of one from whichever peer holds clearly more, quiet or not, and the documented policy should describe this.

The comment on ConnectionLimits now says a new connection replaces only one that made no request for quietMs and has no message at work, no reply being written and no unsaved work. Among those it prefers the address holding the most connections. The note on placesPerPeer adds that a non-quiet connection gives way only when its address holds every place. So a peer with, say, eleven busy connections keeps them all, and the studio's new one is refused. "Peer" also now means ClientHandler::peer rather than a raw address, since loopback collapses to one peer and IPv6 groups by /64. The text should say that.

I want the rule stated once: take a place from the peer holding the most if it holds at least two more than the new one's peer. Otherwise take a quiet one of the new connection's own peer. Never take one with a message at work, a reply being written or unsaved work. Among the candidates, pick the one without a request longest. The margin of two probably keeps two peers from taking places back and forth. The placesPerPeer note shrinks to its own case. connectionToGiveWay still needs a look to confirm it matches this text. Tests should pin down that a busy twelve-connection peer yields even when none are quiet, and that the new one is refused only when every connection holds a message.